The check that narrows a long double to a double, failing on NaN or on values beyond the double range, exists only in the profile code. The same overflow message is assembled by hand in other places. This narrowing check and its overflow failure should be usable anywhere in the program, with one fixed message text.

Right now the profile code has its own ToDoubleChecked. It throws the invalid-operation failure for NaN. For any magnitude above the largest double it calls ThrowMessage with kFloatOverflowMessage, and both the function and the constant are declared in the profile header. Another file's Finite helper calls ThrowMessage(kFloatOverflowMessage) directly when it meets an infinity. Overflow is a platform failure in the same way zero-divide and invalid-operation are, so I am moving it into the failure module. There it gets a dedicated [[noreturn]] ThrowOverflow beside the other throwers. The message becomes a const char* constant in the failure header, and ToDoubleChecked moves next to CheckedSqrt. The old declarations come out of the profile header, and Finite switches to ThrowOverflow.

The bound stays a strict comparison against double's max using fabs, so negative overflow fails too. Tiny values such as 1e-400L are not caught and simply round to zero. A test should cover 0.1L converting exactly, ±1e400L producing the exact overflow text, and 1e-400L giving 0.0.